Restoring a shop database fails while the program still holds its own open connection to that database. SQL Server needs the database to itself for a restore. The program should release its session on the shop database before the restore runs, and the shop connection should still be usable afterwards.

Today the OdbcRunner destructor is the only place that closes connections. It loops over Master and Shop, closes each QSqlDatabase inside an inner scope and then calls removeDatabase. Nothing else can drop a single catalog's connection. Keeper::restore queries sysfiles on the Shop connection, so that session stays open when RESTORE runs. I am adding a close(Catalog) to the SqlRunner interface, and Keeper calls it on Shop before the restore. For OdbcRunner, I move the destructor's loop body into close(), and the destructor then calls close() for each catalog.

close() now runs in the middle of normal work, so the connection may never have been opened. I check QSqlDatabase::contains first and return early if it is missing. The db handle goes out of scope before removeDatabase so that Qt does not warn that the connection is still in use. The next statement reopens the connection, which is what the interface comment promises. The test's fake server records the close as its own step, so a test can assert the order: lookup, the shop's files, close on Shop, restore on Master, then Shop used again.